Tabbing through the Preferences dialog does not show where the keyboard is. The format, quality and language pickers, the sound and beta switches and the statistics checkbox take focus, but nothing marks them. Some of them can also sit outside the dialog's scrolled area while focused. Keyboard users cannot follow their position. Every stop in Preferences should show clearly that it has the keyboard, in the same way the kit's buttons and the list rows already do. Each should be scrolled into view. Tab should visit the stops in order and wrap back to the start.

Today the test helper `focusShown` looks for a child named `focusRing` and otherwise falls back to an icon button's border. In `questionGivesTheKeyboardBack`, the case that comes from Preferences expects no ring at all. It builds `ringed` as `!fromPreferences` because the kit's picker draws none. That expectation records the very gap I want to close. Once the pickers, switches and checkbox draw the kit's ring, the picker and the list row should both show focus. The test should then require `focusShown()` in both cases, before the question opens and after it closes.

The same test waits for the item named `preferences` to exist before it touches the language picker. I expect the dialog to fade in, which probably means the modal host gains an `opened` property. Existence then says nothing about whether the dialog can be seen, so the test should wait on `modalHost`'s `opened` instead. That also keeps the ring check from running while the opacity is still rising.

I also want a new test, `tabShowsEachPreferencesStop`, that covers the whole dialog rather than one picker. It opens Preferences from the keyboard by focusing `preferencesButton` with Tab focus reason and pressing Space, then waits for `opened`. It names the eight stops in order: the folder field, Browse, the format, quality and language combo boxes, the sound and beta switches, and the analytics checkbox. Each stop but the checkbox is reached through its holder's object name and an inner child name. A missing part fails at once with the stop's name, so a renamed child does not show up later as a confusing order mismatch.

The "shown" check is the core of the test, and it has to resist false passes. It walks up the parent chain and rejects any item that is invisible or at zero opacity. When it meets a Flickable ancestor, it maps the item's bounds into that ancestor and fails if the top or bottom falls outside the viewport. That is how I catch a focused control scrolled out of sight. It then requires the ring to be visible, with nonzero opacity, and wider than the item. A ring that is present but collapsed, or drawn only inside the control, should not count. The text field has no ring, so it passes on `cursorVisible` instead.

To start from a known point, the test presses Tab, at most 12 times, until the folder field holds focus. It then runs two full rounds and records each focused item's stop name, with "(unseen)" appended when the shown check fails. Two rounds prove that Tab wraps from the checkbox back to the field. The test compares the joined strings rather than asserting per step, so a failure prints the whole sequence it actually reached and makes order and visibility faults easy to read. An unexpected item appears as "other:" plus its object name.

Outside this file, the kit's combo box, switch and checkbox probably each need a `focusRing` child that shows only on keyboard focus. The dialog's scroll area probably needs to bring a newly focused child into view, and the modal host needs to expose `opened` once its fade finishes. I still need to check how those controls currently handle focus before I settle their exact shape. The comment in `focusShown` should say "controls" instead of "buttons".